When a reelkeeper-tool command's standard output cannot take the text, for example a full disk behind it, `dump` still exits as if all was written. Every command writing to standard output or a file should fail with "Cannot write to standard output." or name the file.

Today three places each carry their own writing logic. `writeCsv` builds a `catalog::SafeFile`, a `failed` lambda, and checks of fwrite, fflush and `commit`. `writeDataSetTo` checks fwrite and fflush for "-". The `dump` command's standard-output path calls fwrite, ignores what it returns and never flushes, so a full pipe or disk goes unnoticed and the exit status still reports success. Its file path repeats the SafeFile and failure-message code from `writeCsv` once more. Rather than patch `dump` with another copy, I'll move this logic into one `Output` class in the shared tool header. It chooses standard output when the path is "-", opens a SafeFile otherwise, and throws on any short write or failed flush or commit, with one message format.

`dump`, `writeCsv` and `writeDataSetTo` then use it. A file is still replaced only when the whole text has been written and synced. A test should run dump (with and without "-"), csv, report and resave with standard output pointed at /dev/full. Each run should exit with 1 and print "Cannot write to standard output." That needs `runTool` to take an optional file for standard output.